Opening a contact's e-mail address waits on the desktop to answer before the program moves on, and so can hold up the program. The program should hand the address to the mail program without waiting. When nothing opens it, the user should still get the warning and the "e-mail not opened" notice. Tests should be able to catch the address without starting a real mail client.

Today handleContactAction builds a mailto QUrl from the address and calls QDesktopServices::openUrl, which waits for its result. On failure it logs a warning naming the contact's identity and emits emailNotOpened. Other places in the program now open links through the shared asynchronous launcher, which reports the result to a callback, so I am moving this spot to the same launcher. Keeping the old direct call would leave this one path blocking, and tests could still only intercept it through QDesktopServices url handlers. The launcher takes a context object, and I pass the controller so the callback probably does not run once the controller is gone.

The callback may run later, so I must not keep a pointer to the contact. I copy its identity into a QString first, and capture the mail URL by value as well. The warning text and the signal stay the same, only moved inside the callback. With that, the QDesktopServices include can go. The actions test has to install a stub opener in place of the mailto url handler, and reset it afterwards. A test should pin down both outcomes: the address reaches the opener, and a false result still emits emailNotOpened with that URL.